The gift list and the goods menu in the stores each configure their table view with the same six settings: clear background, no separators, no scroll indicator, no bounce, no inset adjustment, and an estimated row height. Put that look in one shared place so the lists cannot drift apart.

Today KVTRGiftViewController::viewDidLoad sets the table's background to clear, turns off separators, the vertical scroll indicator and bouncing, sets content inset adjustment to Never, and estimates rows at 45. KVTRGoodsMenuController::viewDidLoad repeats the same calls with MenuRowHeight, only in a different order. Since the order of these setters does not matter, the two really are one configuration that differs only in row height. I plan to add a free function next to the other shared store helpers, such as makeLabel and textHeight, that takes the table and the row height. That header then needs the TableView include.

I am choosing a plain helper over a common base controller. The two controllers share nothing else, and a base class would be heavy for six setters. After the move the gift controller passes 45 and the menu passes MenuRowHeight, and the menu still registers its cell class afterward. A test should check that both tables end up with clear background, no separators, no indicator, no bounce, Never inset adjustment and their respective estimated heights. Other tables in the project may set the same six properties by hand, which still needs a look.